Card care jobs (check and repair, restore from an archive) work on a card they look up by its drive path when they start. If the card is pulled, or a different card is chosen, while the job is running, the job can go on writing to whatever now sits at that path. Afterwards the window reloads the card every time, even when nothing was written to it. Each job should be tied to the specific card it was started for. It should stop cleanly when that card leaves. It should also report whether it actually changed the card, so the window reloads only in that case.

Right now the care branch of RunJob builds a fresh Card from job.root. The job therefore has no link to the card object the rest of the program holds, and it cannot tell whether that card has gone. The other job kinds are moving to carry a shared_ptr<Card> in job.card. The worker keeps that pointer in card_, OnProgress sets the cancel flag once card_ reports Removed, and AfterCardLeft turns an incomplete run into CardRemoved when the card is removed or no longer present. The care job should use the same object. If job.card is null, the job returns at once with an error and has nothing to work on.

I also need outcome.cardChanged. After CheckAndRepair it should be set only when repair was on and problems were found, which is the same condition that already calls OnStorageChanged. After RestoreCard it should be taken from writing, so a restore the user said No to, or one that never started writing, leaves it false. The window code that reloads the card still needs a look so that it reads this flag. A test should check that a check-only run leaves cardChanged false, that a repair which fixed something sets it, and that a null card gives the error without touching anything.